Today, the automated end-to-end tests that drive the Zorvane windows through WebKitWebDriver cannot redirect the app's outside endpoints. Those are the TMDB API and image bases, the model server and the crash endpoint. The tests also cannot script dialog answers or capture what the opener would launch, so they reach real services and real dialogs. Test builds need a way to supply these overrides. The shipping product must stay untouched.

Right now `ShellBuilder::build` checks the context, initialises GTK and stores `make_app_handle()` directly into a shared const `AppHandle`. Once that handle is built and shared it is read-only, so nothing can change `endpoints` afterwards. The only test hook is `allow_automation`, which just lets WebDriver in. To point tests at local fakes, I need the overrides applied to the handle before it is wrapped. I'll add `automation_seams` to the builder to hold an `AutomationSeams` bundle. In `build` I'll make the handle as a local, overwrite each endpoint whose optional is set, and only then move it into the shared pointer. Doing the swap there keeps the handle const for everyone else and avoids giving it a setter.

All of this happens only when `automation_` is true. That way seams passed without `allow_automation(true)` are dropped, and the product's endpoints can't move. Endpoints left unset keep the `make_app_handle()` defaults. The app keeps the leftover seams, meaning the dialog answers and the opener log, for the dialog and opener plugins. `allow_automation_for_tests` will take the seams and forward them in `run`. Tests should pin down three things: overrides reach `handle().endpoints` only with automation on, unset fields keep their defaults, and `dialog_answers()` returns nullptr when automation is off.